User-facing feedback messages are shown in inconsistent ways across the app. Some controllers build their own snackbars with hand-picked colours, such as red, green, orange and teal, and ad-hoc titles. The action helpers also keep a private toast adapter of their own. The goal is one shared way to show success, error, warning and brand messages, so every screen looks and behaves the same. Colour and styling choices should live in one place instead of being copied per file.

Today `tell` and `writeLocally` default their `ActionNotice` to `detail::toastNotice`, a small inline adapter that maps the ok flag to `ToastHelper::showSuccess` or `showError`. Other code borrows that detail function directly, for instance the inventory controller's stock recalculation. Meanwhile several controllers define local `showMessage` helpers that fill `SnackbarOptions` with `MessageColor` or raw hex colours. The inventory controller also has a `showDeleted` snackbar helper. So the same idea is implemented three or four times, and a function living in `detail` has leaked into public use.

I want the ok-to-toast mapping to live in `ToastHelper` itself as `showOutcome`, with the same (bool, QString) shape, so it can default `ActionNotice` directly. That lets me delete `detail::toastNotice` and point the inventory caller at the new name. The local snackbar helpers become `ToastHelper::show` calls taking a `MessageKind`, or `showFailure`/`showError`/`showSuccess`. Orange maps to Warning and teal to Brand. Titled errors keep their title through `showFailure`. Plain "Error" or "Success" titles collapse into the single-argument helpers. I still need to check any other users of `detail::toastNotice` and `snackbar.h`. A test should pin down that `showOutcome(true, …)` shows a success toast and `showOutcome(false, …)` shows an error, matching the old adapter.